In the MySQL parser, CREATE TABLE ... LIKE copies only the columns and table options of the source table. It does not carry over its indexes, primary key or check constraints, so the parsed schema differs from what the server builds. Separately, CREATE TEMPORARY TABLE is parsed as if it created a lasting table. Temporary tables belong to a session, not to the schema, and should be ignored.

Right now ParseCreateTable handles LIKE by copying each field and the MySQLOptions of the source table and then stops. The server also copies the indexes, the primary key and the checks, but not the foreign keys. I want a helper that, for a given source table, finds its indexes through Objs->ObjectsOnTable(olIdx, from) and adds a copy of each for the new table. I'll sort them with stable_sort on Sequence so they keep their creation order. The same helper copies only the ctPrimaryKey and ctCheck constraints from olCtr. A check keeps its name and body. The primary key gets no name, probably because it is always PRIMARY.

ParseAlterTable already builds an index copy by hand when renaming an index, and it copies only Method from the options. I'll factor that into one CopyIndex(index, table, name) that copies all of MySQLOptions and Description, and have both places call it. I iterate a copy of the constraint list because AddObject probably changes the underlying collection. For TEMPORARY I'll pass over the whole statement and return. Tests should check that LIKE reproduces the indexes in order, the primary key and the checks with no foreign keys, that a temporary table leaves no object behind, and that an index rename keeps all its options.